Loading a file on a worker thread does not always say how it ended. If a load is cancelled, whether during loading or part way through parsing, the finished notification never arrives, so a window cannot tell a stopped load from one that is still running. Loading an auxiliary file shows no progress at all. Every window's reports also queue behind one global lock. Every load, main or auxiliary, should report its status text, its progress and exactly one end that says whether it completed or was stopped. An unreadable file counts as completed, with its errors.

Today a FileJob carries two raw function pointers and an owner pointer. `report()` takes a process-wide `callbackMutex()` and hands the progress callback the value, maximum, message and a pointer to the job's own `std::atomic<bool>` cancel flag. `finish()` takes the same lock and calls the finished callback with the kind. The trouble is in where `finish()` is reached. It runs for a kind that is not a load, when the file cannot be read, after a full parse, and when an exception is caught. It does not run when the first loading report sees the flag, when the flag is set right after reading, or when `parseText` stops early. A cancelled job therefore ends silently. In HCMDocument, `loadAuxiliary` passes `nullptr` as the progress callback, so auxiliary loads report nothing.

I want one object per load that the starter owns and passes in as a `Feedback&`. The job sets a status text, reports progress as a value of a maximum, asks whether a cancel was requested, and calls `end(completed)` exactly once from `run()`. `load()` returns false when it was stopped and true otherwise. `run()` starts with `completed = true`, so a non-load kind, an unreadable file and a caught exception all end as Completed, just as they called `finish()` before. The errors still carry the `{-1, -1}` entry. Cancel paths return false and end as Stopped. `cancel()` forwards to the feedback, and `readFile` checks `cancelRequested()` between chunks instead of the atomic.

I could have kept the callbacks and just added `finish()` calls on the cancel paths. But the signature already mixes progress, message and cancel flag into one awkward pointer-based shape. The owner pointer also has to be threaded through HCMDocument, which even creates its auxiliary document with itself as owner. A feedback object that holds the status and cancel state lets the message be set once per phase, not repeated on every report. It also removes the global mutex, so windows no longer serialise on each other. Whatever locking the listener needs probably belongs inside the feedback itself. I still need to check how it guards its snapshot.

On the document side, `setCallbacks` and the owner member go away. The constructor takes only the flags. `load` and `loadAuxiliary` take a `Feedback&`. `startJob` calls `begin({}, 100)` before creating the job, and if the thread fails to start it calls `end(false)`, so the starter always sees an end. Callers of these functions, probably the window code, still need a look so that each load gets its own feedback and listener.

Some edge cases need care. The first report happens with the loading status at 0 of 100, and a cancel there stops before any read. After reading, I report 0 of the file's size, then switch to the parsing status. Per-line reports from `parseText` pass the byte offset, and a full parse finishes with total of total. A begun job has an empty status, so listeners should skip that snapshot.

The tests should use a recorder that listens to the feedback and collects the ends. They should pin down that each job produces exactly one end. It should be Stopped when cancelled at loading or at a given parsing report. It should be Completed for an unreadable file, with the error present, and for a full parse whose last report equals the size. Auxiliary loads should now produce reports, and a job held inside a report and cancelled from outside should end as Stopped.